The recording Direct3D 9 device writes every call it receives into its log. The frame benchmark only wants to time the game code. Today it has to empty the log between frames, and the cost of formatting and storing each call still lands in the measured time. The log needs a way to be switched off while the device keeps working normally. A reset should turn logging back on.

At present the benchmark calls d3d9rec::Reset and then empties the log with d3d9rec::ClearCalls after each frame. That keeps memory bounded. It does not keep the formatting cost of every call out of the thread's CPU time, so the "game code's own time" figure is inflated by the layer's bookkeeping. A logging switch on the recorder is the direct fix. The benchmark turns it off once after Reset, and the per-frame clearing can go away.

The risk is that turning logging off also turns off behaviour that hangs off the log path. That includes state stored by SetTransform and SetRenderState, the FailNext mechanism, and the pairing of BeginScene and EndScene. My test therefore does each of these with logging off. It forces one failed BeginScene and expects D3DERR_INVALIDCALL. It then expects an ordinary BeginScene and EndScene pair to succeed, calls Present, and reads back the world transform's _42 and the lighting state. Calls() must stay empty throughout. Reset must restore logging, which I check through Logging(). A lone EndScene afterwards should then appear as exactly "EndScene()". That last check does not look at what the lone EndScene returns, only that it is logged again. Fixture teardown probably relies on Reset too, so other tests are not left with logging off.